Sources are being regrouped into a core tree for logic, a desktop tree for the Qt layer and a support tree for test helpers. This file still includes the old flat paths such as "base/…", "platform/…" and "reports/…", so it no longer builds. Update its includes so it compiles against the new layout.

This file includes AtomicFile and Dates from "base/", three Qt-facing headers from "platform/" (PdfPrinterService, QtTextMetrics, ReportPdf), and ReportComposer and ReportDocument from "reports/". In the new layout, the base and report-composition headers sit under "core/base/" and "core/reports/". The Qt printing and metrics helpers sit under "desktop/platform/". Sibling files are already being moved to the same prefixes. Nothing in the file's logic needs to change, only the include paths. I'll also reorder the includes alphabetically, as the other files do, so the core group comes before the desktop group.

I won't add the old directories to the include search path as a shim. That would hide the real layering, and the other files are clearly being switched to the full paths. <cstdio> stays as it is. I should check that every header still exists under its new path, and that the build's include roots point at the parent of core/ and desktop/. A clean compile of this file and of the bench and tests that link it is the real check. No behavioural test is needed.